Everything in the library lives in one flat `trevasc` namespace, so data-model types, pile-discretisation routines and run-control helpers all share one scope. The directories already separate model, pile, run and report code, but the names do not. That makes ownership unclear and invites collisions as the code grows. I want each area's names in a matching sub-namespace under `trevasc`: `model`, `pile`, `run` and `report`. The unit tests for node depths, property lookup, node assignment, soil movement, nonlinear EI and thrust indexing must still compile and check exactly what they check today.

Today the pile routines (`ComputeNodeDepths`, `Assign_Nodes_To_Sections`, `SetUpNodes`, `Interpolate_Soil_Movement`, `Average_Distributed_Load`, `Update_Nonlinear_EI`, `AxialThrustIndex`) sit directly in `trevasc`. So do the model types (`ProblemData`, `PileModel`, `PileSection`, `PileProperties`, `SectionStiffnessTable`, `ThrustLevelCurve`), constants such as `kInitialSoilModulus` and `kDrilledShaft`, and `RunContext`. The tests live in `trevasc::testing`, so they reach all of these without qualification.

I am moving the pile implementation into `trevasc::pile`. It will refer to the data types as `model::...` and to context, output and error handling as `run::RunContext`, `run::WriteToBoth` and `run::Stop_With_Error`. The report formatter now sits under `report::fmt`, so inside the pile namespace I add a local alias `fmt = report::fmt`. That keeps the many `fmt::I0` calls in the error messages readable.

Once those names leave `trevasc`, the unqualified names in this test file no longer resolve, so every use needs its owning namespace:
- model names: `model::ProblemData`, `model::PileModel`, `model::PileProperties`, `model::Lookup_Pile_Properties`, `model::kInitialSoilModulus`, `model::kDrilledShaft`
- pile routines: `pile::SetUpNodes`, `pile::Update_Nonlinear_EI`, `pile::AxialThrustIndex`, and the rest
- run context: `run::RunContext`

Because the test namespace is nested in `trevasc`, the short prefixes are enough and I don't need to spell out `trevasc::`. I prefer explicit prefixes to `using namespace` directives at the top of the test. The whole point is to make ownership visible, and a blanket directive would hide it again and could bring back ambiguities. The local test helpers `TwoSectionPile` and `TwoLevelTable` change only their return and local types.

One naming quirk matters here: many tests declare a local variable called `pile` and then call `pile::ComputeNodeDepths(pile, ...)`. This is fine. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The code reads a little oddly but compiles, and I would rather keep the familiar variable name than rename it across every test.

The test helpers `ElasticPileProblem`, `AddElasticSubgradeLayer`, `PileRun` and `AddLoad`, plus `kPi`, stay unqualified here. I still need to check where each is declared, so they keep resolving after the move. Shared helpers that currently spell `ProblemData` need the same treatment. Other test files are already being updated along the same lines, such as the LRFD distributed-load tests and the load-case tests using `model::kShearAndMoment` and `model::kDeflectionAndMoment`. Any remaining callers in the library or the driver probably need the same qualification. The headers declaring these functions must move into the matching namespaces too.

None of the numbers or assertions change, and that is the real check. The tests should keep pinning down:
- node depths and the exact tip at the pile length;
- boundary-node ownership: upper section, lower layer;
- property interpolation and the last-row fallback;
- soil-movement interpolation;
- the diagnostic written when the profile ends above the tip;
- nonlinear EI from the moment-curvature table, including the beyond-curve flag;
- elastic sections keeping their table EI;
- thrust bracketing.

If they all pass untouched apart from the qualifiers, the restructuring has not altered behaviour.